When a float value is written out as text at a given number of decimals, the rounding sometimes disagrees with how the store itself rounds the same value. For example, 56295.857142857145 at ten decimals comes out ending in ...572. The rounded text should match the store's rounding exactly: take the value's shortest decimal digits and round half away from zero. Otherwise exported or compared values differ in the last digit.

Right now AppendFloatNumber scales the double by a power of ten, with the scale clamped to 0..15. If the result stays under 9e15 it llrounds that and inserts the decimal point into the digit string. Otherwise it falls back to to_chars with 15 significant digits. The multiplication runs in binary floating point, so the scaled value can land just above or below a half-way point that the decimal digits of the original double never reach. That produces a different last digit from the store, which rounds the double's shortest decimal representation half away from zero. Large values also lose the requested scale entirely and get 15 general digits instead.

I want to round the way the store does, so I reuse its helpers from dbf/DBFNumberText.h. DecimalDigitsOfDouble gives the shortest digits, and FixedDecimalText rounds them to max(scale, 0) decimals. The 1000 argument is the width I pass there. The result then goes through AppendNormalDecimal as before. Once I drop the scaling table, non-finite values have nowhere to go, so I check them first and append the original text for NaN and infinity. A test should pin the 56295.857142857145 case at ten decimals, a negative value, a negative scale, and values above the old 9e15 bound, which should now keep their fixed decimals.